Tests cannot see what the game asks of the sound layer. When they run on the manual test backend there is no way to check which effect played, at what volume it was asked for and at what volume its buffer ended up, what the music and effects master volumes are, which module order the music was set to, or whether the music is playing. For example, the options screen should apply a changed music or sound level to the master volumes straight away. Tests need a read-only view of this sound state whenever the manual backend is selected.

Today KSample keeps the master levels in the musicMaster and effectsMaster atomics. The only test hook it has is MusicRefillsForTesting, which counts stream refills. Play, SetMasterVolumes, SetModuleOrder, PlayModule and StopModule change buffers and atomics but leave nothing a test can inspect. A test that clicks the options sliders therefore has no way to confirm that the master volumes moved. The sound device module is getting a SoundRecordForTesting that it owns. Its Record() returns that record only under SoundBackend::kManual and returns null otherwise. So every hook I add here checks for null first, and normal runs keep doing exactly what they do now.

For the masters I add ReadSoundRecordForTesting. It copies the kept record, or a default one when Record() is null, and fills in musicMaster and effectsMaster from the atomics at read time. I read the live values instead of rebuilding them from recorded events, because SetMasterVolumes ignores negative arguments and the atomics are the state that actually counts. SetMasterVolumes also appends to musicMasters, but only when music >= 0, so that tests can see the history of music master changes.

To record effects I need a name, and Play never sees the path. Impl therefore keeps a fileName. LoadSample sets it to the text after the last '/', or to the whole path if there is no slash, and only once the null-path and holdsDevice checks have passed. Play records an entry after SetVolume and buffer->Play. The entry holds the name, the requested volume and buffer->GetVolume(), so a test can compare the level the game asked for with the level the buffer ended up at.

For music, PlayModule sets musicPlaying to true and StopModule sets it to false. StopModule already calls SetModuleOrder(0), so a stop also records order 0. SetModuleOrder only writes musicOrder when moduleMode is set and a buffer exists. That way a plain sample, or a module that failed to load, cannot overwrite the order of the music that is really playing.

Other parts need care too. On the device side, switching backends should reset the record, and a separate clear function should empty the musicMasters and effects lists between tests. The new std::string member needs <string>. The first test to rely on this is probably the options one. It sets music level 9 and sfx level 7, forces both masters to 100, then clicks music-plus and sound-minus. After each release it checks that the music master is 70 and that the effects master is first 49 and then 42. This confirms that a level change takes effect on the click itself, not later when the screen closes.